When a JPEG with 2x1 chroma subsampling is decoded at 1/2 or 1/4 scale with chroma smoothing, the output is still written one pixel at a time, even on processors where the unsmoothed reduced-scale output already uses the vector (lane) path. Smoothed reduced decodes are therefore much slower than they need to be. These MCUs should be written eight pixels at a time on the same processors and builds that use lanes today. The output bytes must match the current per-pixel writer exactly, including at image edges, and nothing may be written past the end of a row.

Today, ycc_direct_form sets f->smoothed_writer from smoothed_mcu_writer(n, channels, dib), but only when k == 1, rx_shift == 1 and ry_shift == 0. That function always returns write_smoothed_pixels_mcu for n == 4 or n == 2. The lane machinery sits right next to it: convert_vector computes clamped r, g and b lanes from luma and term lanes, interleaves them into low and high halves, shuffles them into first and second, and stores them through store_four. But all of that is tied to an MCU traits type and its precomputed TERM_LANES table, so the smoothed path has no way to use it.

The smoothed case gets its colour terms differently. The chroma is filtered per pixel, and the terms come from the filtered samples. So I pull the back half of convert_vector out into store_eight, templated on CHANNELS, RED and a WIDE flag. It takes luma, red, green and blue lanes and a destination row. WIDE means one row of eight pixels, using store_four<CHANNELS, false> for the first four and the bounded variant for the second four. Otherwise it writes two rows of four, `stride` apart, both bounded. convert_vector then just gathers its lanes and calls store_eight with MCU::WIDTH == 8, so its behaviour should not change. I prefer this to building a fake MCU traits type for the smoothed case, because the term table is exactly the part that differs.

The filter itself is (cur * 3 + side + bias) >> 2. Even pixels use the left neighbour sample with pixel::EVEN_BIAS, and odd pixels use the right one with pixel::ODD_BIAS. At 1/2 scale (N == 4), each chroma row has four samples, which become eight pixels. I duplicate each sample into `cur` and shuffle the neighbours into `side`. The two outermost neighbours come from c[0][8*y+3] and c[2][8*y], or from the row's own first and last sample when that neighbour pointer is null at an image edge. At 1/4 scale (N == 2), each row has two samples giving four pixels. I pack rows y and y+1 into one vector, which needs four end values instead of two. Samples are masked with & 0xFF before use, and luma is masked inside store_eight, to match how the per-pixel path reads low bytes. That still needs checking against write_smoothed_pixels_mcu.

Luma for a 2x1 MCU lives in two blocks, at luma and luma + 64. At N == 4 I load eight bytes' worth from each. At N == 2 I load four from each for both rows, so the lane order has to match the two-rows-of-four layout in store_eight. The loop steps by 8 / (2 * N): one row at a time at 1/2 scale, and both rows in one pass at 1/4. The terms come from pixel::red_term_16, pixel::green_in_place_16 and pixel::blue_term_16. I should confirm these exist and compute the same values as the scalar term code.

For dispatch, smoothed_mcu_writer gains a `lanes` argument. Under VANTOREL_WHOLE_MCU_LANES, it returns the lane writer for n of 4 or 2; otherwise it ignores the flag. The caller passes choose_reduced_lanes(props->processor_variant), the same choice the unsmoothed writer uses. The new routine carries VANTOREL_REALIGN like the other entry points, and it sits inside the SSE2 target region. Any other caller of smoothed_mcu_writer, and its declaration, need updating too.

Tests should compare the lane writer byte for byte with write_smoothed_pixels_mcu for n = 4 and 2, with 3 and 4 channels, and with BGR and RGB. They should use random samples plus extremes that make the clamping bite, and every combination of null and present neighbours. Guard bytes after each row and after the last row should show that nothing is written past the eighth or fourth pixel, especially with three channels.